Each benchmark program carries its own copy of the same small helpers: a median of timing samples, and a reader for a memory figure from /proc/self/status. The copies are drifting apart. Put them in one shared place that every benchmark uses, so they read and report memory and medians the same way.

The file-list benchmark defines a file-local median in an anonymous namespace. It sorts a copy of the vector and takes the element at size()/2. The preview-decode benchmark repeats that sort inside a Figures::median member. The FTP benchmark has a statusKiB(field) that reads /proc/self/status. Two other benchmarks each hard-code a peakKiB() that matches "VmHWM:" with a fixed mid(6). Every copy does the same job, and the field-specific ones cannot read VmRSS without being duplicated again.

I am moving median and a field-parameterised statusKiB into a shared bench_support.h that each benchmark includes. The preview and safe-file-copy benchmarks then ask for "VmHWM:" by name, and the FTP benchmark keeps passing "VmRSS:". In this file I call lumaport::bench::median for both timing vectors and delete the local definition. The <algorithm>/<vector> includes probably stay, since main still builds vectors. The shared median must keep the upper-middle element for even counts. statusKiB must still return -1 when the file or the field is missing.